The helper that finds an unused loopback port, for simulating an unreachable server, lives in an anonymous namespace inside the ApiClient tests. Other suites, such as the new auth service tests, probably need the same thing. It should be a shared test-support utility that any test can call.

Today closedPort sits in the ApiClient test file's anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, closes it, and returns the number. Two ApiClient tests use it to point ORVANTIS_API_BASE_URL at an address nothing listens on. Because it is file-local, any other suite that wants an unreachable server would have to copy it. TestServer already hands out baseUrl for the reachable case, so a static TestServer::closedPort is the natural home. It needs no running instance, and callers get both cases from one type.

I move the body unchanged into the TestServer source, add the QTcpServer include there, and drop it from the test file. I declare the method in the header next to baseUrl. Both call sites switch to TestServer::closedPort. The port can be reused before a test connects, so it is a best-effort guarantee, the same as today. The existing unreachable-server tests already cover this, so there is no new test to write.